The report command only builds a report from a fresh reconstruction of images. Users also want reports from saved test files: a single test, an average or a difference, listing the tests it combines with their angles and the stand's terms. They also want a night's tests shown as an evolution table of chosen terms.

Today the report subcommand calls OptionsReconstruction with its last argument true. That probably makes the image inputs mandatory, so every report needs a reconstruction. I pass false so the reconstruction becomes optional. I add --test for one .qvt file (a test, an average or a difference), --trend for several files, and --terms as a comma-separated list, defaulting to 5,6,7,8,11. The options go into new fields of TOptionsRapport. Building on the existing report page keeps the conventions and numbering. A separate command would duplicate that page.

CommandeRapport still needs a look. It has to load the files and fill the new TContexteRapport fields Enregistre, Tendance and TermesTendance. It should apply the default terms when none are given. It should refuse terms outside 1..NMaxZern, since the table header would list them but the rows skip them. It also has to reject a call that gives neither images nor files. The batch test should check that reporting on an average plus a two-file trend prints "Moyenne de 2 tests", the file name, "90.0&deg;", the stand's terms and the evolution section.